The batch entry points, parse_batch and parse_batch_count, currently run every element class through the same generic per-item path. That includes the trivial classes, where the answer at position 0 is fixed or depends only on whether the text is empty. For the hot token classes (Literal, Keyword, Word, Regex) and for And, this generic route costs far more than it needs to. I want batch evaluation to be substantially faster for these classes. Results must stay exactly the same, including raising on a non-str item, so that large batches parse at token-matcher speed.

Right now batch_methods_of builds the same pair for every class. parse_batch goes through parse_batch_body<Kind>, which calls parse_impl at 0. parse_batch_count goes through parse_batch_count_body<Kind>, which uses the kind's try_match_at at 0. Group and Suppress are the one exception: their count tests the child directly through parse_batch_count_child. batch_methods(Cls) simply indexes kBatchMethods. So every item of every batch is dispatched through the operation machinery, even when the class's answer at 0 is a constant.

The need comes from that generic dispatch. Take LineStart, StringStart and Empty. Their try_match_at at 0 always succeeds, and I expect Optional always succeeds too, since an absent child is still a match. NoMatch never succeeds, StringEnd succeeds only on empty text, and LineEnd succeeds on empty text or a leading newline. Char needs a real test, but a cheap one. For all of these but Char I can instantiate a count function on a constexpr lambda and pass it to batch::count_items. That keeps the identity-cache and cyclic-list handling of the shared skeleton and removes the indirect call. One catch is that count_items must still take a UTF-8 view of every evaluated item. Otherwise a non-str item in an always/never batch would silently count instead of raising, so the comment has to say so and a test should check it. Char must match a whole member character at 0, however many bytes it has, so I route it through kind.match_len_at(text, 0) != 0 and do not compare the first byte.

Suppress.parse_batch currently runs the full parse_impl, which builds tokens that are then thrown away. Each entry is an empty list either way. So I only test the child at 0. Matching items share one empty list through Py_NewRef, and each failing item gets a fresh list. I run this under batch::with_list_held so the list can't be mutated or freed during the loop. I short-circuit n == 0 to new_empty_list, and I propagate a failed utf8_view or allocation as nullptr. One thing I should check: sharing a single list object across matching entries is observable if a caller mutates one entry. That is acceptable only if the surrounding contract already treats these lists as read-only, and this still needs a look.

Literal, Keyword, Word, Regex and And deserve real bodies of their own, and these don't fit as tweaks inside this template. They go in separate translation units (batch_literal.cpp, batch_word_regex.cpp, batch_and.cpp) and are exposed through accessors declared in batch_paths.hpp. I could add more if constexpr branches here instead, but that would pull their large, stateful code into this file. Instead batch_methods becomes a switch that returns those accessors and falls back to kBatchMethods for the default. kBatchMethods still holds generic entries for those classes. They are dead but harmless, and keeping them keeps the per-class table uniform.

Word and Regex parse_batch now returns one flat list of tokens, with nothing added for non-matching items. So len(parse_batch(x)) == parse_batch_count(x). Whether that is the same shape the generic path produced needs confirming against existing tests and docs, because kParseBatchDoc is still shared.

Tests should check that the count for each trivial class equals the sum of single-item matches over mixed inputs: empty strings, newline-leading strings and multibyte Char members. They should check that a non-str item raises for the always and never counts. They should check Suppress results, both entries and length, against the generic behavior, including an empty input list and repeated identical objects. And they should check that, for every overridden class, batch results agree with per-item parse on both periodic and irregular lists.